The private part of this tree control class is long and hard to find your way through. Helper method declarations and member state for many concerns follow each other with only scattered one-line comments, and some groups run straight into the next without a blank line. A reader looking for, say, the selection state or the layout has to scan the whole block. The goal is for each concern's declarations to be easy to find and to tell where a group begins, which helper class owns it, and what it covers. Behaviour stays exactly as it is.

Right now the private section starts with static and helper declarations such as noNodeData, DeletionScope and Toggling. Then come the members: m_windowHost, m_host, m_nodes and the update-bracket counters, the position cache with its CacheOwner adapter, the change-report pointers, selection and focus (NodeSelection, m_focusedNode, m_hotNode, m_dropTargetNode), the layout with LayoutOwner and TreeLayout, stream reading and deletion state, options and colours, window settings, mouse and search state, and painting. Some groups have a short comment like "Selection and focus." Others have none. A few, such as the position cache after m_heightsOwed and the layout after m_dropTargetNode, start with no blank line, so they look like part of the group before them.

The cause is simply that the class has no common way to mark divisions. I want one marker style that can be searched, "[SECTION]", placed at the top of each group. Where a concern lives in a helper class, the marker names it in parentheses (PositionCache, NodeSelection, TreeLayout, MouseInput and SearchState, TreePainter). That way the header points the reader to the class that holds the logic. The helper-method block also gets one marker that lists the concerns in order: nodes and totals, streams, selection, navigation, sorting, expanding, check states, geometry. This holds only if those helpers really are in that order, so I'll check it before I write the list.

I considered moving members around so related ones sit together, or breaking the class into more helper classes. Reordering data members changes the order they are initialised in. Several members here depend on others, for example m_layout is built from m_layoutOwner, and that is built from *this. So reordering risks subtle bugs for no gain in readability. Splitting the class is a much bigger job. Comments only, plus blank lines where groups were glued together, keep the layout, the initialisation order and the ABI the same.

The existing descriptive comments stay under the new markers even where they now say nearly the same thing ("Selection and focus.", "Painting."). They sometimes say more than the marker does, like the layout comment listing offsets, horizontal range, widest node and rows. Removing them is a separate decision. I'll also make sure no marker splits a group. For example, hitAt belongs with the mouse-input group it sits in, and bevelFrame stays with the window group.

No other file has to change for this, and no behaviour changes. The one thing to confirm is that the header still compiles the same way everywhere it is included. A plain rebuild of the project and its existing tests covers that. There is nothing new for a test to pin down beyond the class keeping its current behaviour.